The benchmark defines its own pacer that sleeps like the real one and adds up the time it was asked to wait. Other benchmarks need the same helper, and copying it into each one invites drift. It should exist once as a shared bench utility that any benchmark can use.

This benchmark defines SummingPacer in its anonymous namespace. It is a Pacer that forwards pause and yield to an inner SleepingPacer and adds each pause duration to a running total. The total can be read with asked() and cleared with reset(). The class does nothing specific to this benchmark, and other benches probably want to compare requested sleep time with wall time in the same way. So I am moving it into its own header under the bench namespace, next to QuietObserver, which already follows that pattern. I am not templating it or putting it in core, because it is only a measurement aid.

Here I include the new header and pull the class in with a using declaration, so the rest of the file keeps saying SummingPacer unchanged. The sleeping_pacer include now belongs to the new header. The moved class must keep the same behaviour: asked() starts at zero, reset() zeroes it, and yield() does not add to the total. The build still needs to pick up the new header's location.